When a test home is mounted on the server, the tests cannot tell which schema prefix its databases were given. Only a private yes/no flag is kept. Tests that need to inspect or address the home's server schemas directly need that prefix exposed on the test home.

Right now TestHome generates a random prefix in its constructor, passes it to data::mountServer, and throws it away. All it keeps is the private bool mounted_, which the destructor checks before dropping schemas and unmounting. A test that wants to look at the server-side schemas of its own home has no way to learn the prefix. So I'm replacing the flag with a public QString serverPrefix. It is set only when the mount succeeds and stays empty otherwise. The destructor's cleanup condition becomes "prefix non-empty". Keeping both a bool and a string would be redundant: the prefix always starts with "t", so an empty string cleanly means "not mounted".

There is also a side effect to handle. EXPECT_TRUE(mounted_) relied on the bool, so a failed mount now reports through ADD_FAILURE with the error text. A test should confirm that serverPrefix matches what mountServer used and that it is empty when not testing on the server.